Every fuzzing run leaves its temporary home directory behind in the temp folder, which under fuzzen.sh is in memory (/dev/shm). These leftovers pile up and use memory. Each run should clean up its temporary home when the process ends.

FuzzUmgebungAnlegen creates a QTemporaryDir under the temp path with a "turnier_fuzz-XXXXXX" pattern and stores it in the global pointer home. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are then pointed into it. QTemporaryDir removes its directory in its destructor. But home is a heap object that nothing deletes, and libFuzzer ends the process with exit(), so the destructor never runs and the directory stays. Because the temp folder is /dev/shm under fuzzen.sh, each leftover costs RAM.

The simplest fix is to register a std::atexit handler right after the directory is known to be valid. It deletes home and sets it to null. Handlers registered with atexit do run on exit(), unlike cleanup that relies on stack unwinding. I could make home a static object instead of a pointer. But it probably has to outlive other static teardown, and changing its type would touch every use. The callback captures nothing, so it converts to a plain function pointer. The file may need <cstdlib> included. If FuzzBefund aborts on an invalid dir, the handler is never registered, which is fine. For a test, I run the fuzzer for a few iterations and check that no turnier_fuzz-* folder is left in the temp path.